When a file copy fails, the caller gets only false, with no reason. A backup that stops because the disk is full, the source is unreadable, or the target cannot be written tells the user nothing they can act on. The copy should say whether reading or writing failed and give the system's reason. This has to hold even when a full disk takes part of a write silently. Existing callers that don't care should be unaffected.

Today copyFileReplacing returns false on every failure path: opening the source, opening the QSaveFile, a failed read, a short write, and a failed commit. The errorString of whichever device failed is thrown away. I'll add an optional QString* why, defaulting to nullptr so current callers keep compiling. A small fail lambda fills it and returns false. Each path gets "it cannot be read: " or "it cannot be written: " plus the device's errorString. On the write path I have to capture errorString before cancelWriting, which could reset it. keepPrevious in the replacement-set code probably wants to pass its own why through, so the set can report an error.

The subtle case is a full disk. The system can accept part of a write without complaint, and only the attempt to write the rest returns ENOSPC. With QSaveFile's buffering, that reason surfaces late, at flush or commit. The old check, write returning less than n, treated a short count as failure with no reason attached. So I'll open the output Unbuffered and loop until the whole chunk is written. A positive partial count just advances. Only a return of zero or less is a failure, and at that point errorString carries the system's reason. A test should make sure a real copy still keeps the source's modification time. It should also check that a failed write leaves the old target whole and sets why to a write reason. And an unreadable source should set a read reason.